The command peer tool used for the demo projector and manual checks always announces the default Argon2id key cost (2 passes, 64 MiB), and there is no way to change it from the command line. I want `--opslimit N` and `--memlimit-kib N` options so I can run the peer at a cheaper cost, or at one outside the client's accepted bounds, to check how the client responds.

The tool's main loop reads each flag with its value. It handles `--port`, `--record`, `--password-file` and `--port-file`, and anything else falls through to `Usage()`, which returns 2. `CommandPeer::Options` now has `opsLimit` and `memLimitKiB` fields, but the tool never sets them, so the peer always uses their defaults. I am adding one branch that handles both flags. It parses the value with `strtoull` in base 10 and calls `Usage()` if the value is empty, has trailing characters, or starts with '-'. That last check matters because `strtoull` would otherwise quietly wrap a negative number. The value goes into `opsLimit`, or into `memLimitKiB` cast to `size_t`.

I am not clamping to `kMinOpsLimit`..`kMaxOpsLimit` or the memory bounds here. The Options comment says an out-of-bounds cost is announced anyway so the client's refusal can be tested, and the tool should allow that. If the key cannot be derived, `Start()` reports it. The header comment and the usage text need to list the two flags and the default cost. A quick check should confirm that a bad value such as "abc", "-1" or an empty value prints usage, and that a valid value shows up in the greeting's cost fields.